The journal dialog lays out its list badly. The date, spread and deck-size columns have wide fixed widths, so the comments column is squeezed and the statistics pane gets too little room when the dialog opens. Readings should be easy to scan: the columns should be sized sensibly and the list and statistics panes should start at a usable split.

The constructor gives the list view fixed column widths of 150 for the date, 220 for the spread and 110 for the deck size. The last section stretches, so whatever is left goes to the comments. The date cell is becoming a short date plus "HH:mm", and spread names such as "Celtic Cross" or "Seven Cards Ellipse" are not long, so I can narrow the date column to 130 and the spread column to 170. The deck-size column holds only a small right-aligned number, so a fixed width wastes space there. Setting it to ResizeToContents sizes it to its numbers and its header without my having to guess a width.

The splitter has stretch factors of 3 and 2, but those only weight the children's size hints. They do not fix the starting split, which comes from the children's size hints multiplied by those factors. Setting initial sizes of 680 and 460 gives about the same 3:2 split from the first show, and the stretch factors still apply when the user resizes. A test could check that the deck-size section uses ResizeToContents mode. It could also check that the comments column gets visible width at the default dialog size.